When an X11 display is open, windows are placed and maximised against a headless screen size, not against the screen a person actually sees. Placement and maximisation should follow the real X screen's dimensions while a display is open. When the display closes, they should go back to the headless defaults.

OpenDisplay creates the X11Display, installs it as the GDI back end and publishes it through S().display. It never tells the rest of the system how big the screen is. Whatever code places and maximises windows therefore keeps using the headless size, probably kHeadlessScreenWidth and kHeadlessScreenHeight. CloseDisplay restores the previous back end but has no screen size to restore either.

I'll give X11Display two small accessors built on DisplayWidth and DisplayHeight for its display_ and screen_. OpenDisplay calls SetScreenSize with them once the display is stored. CloseDisplay calls SetScreenSize with the headless constants after resetting. Pushing the size in from the display module keeps placement code free of any X11 dependency, which is why I prefer it to having that code query the display itself. One edge case: the size is read once at open, so a later screen resize won't be picked up. A test should open a display and check that the screen size matches the X screen, then close it and check it is back to the headless defaults.